The shell data module TDMBS holds every dataset as one flat list of members: users, taxpayer register, reports, agenda, e-file packaging and the rest, all side by side. This makes it hard to see which feature owns which cursor. Each feature area should reach only its own group of datasets, so that ownership is clear. This file builds the KDV1 packaging window and the XML generation command, and it has to keep working once the datasets are grouped by area, with the same behaviour as today.

Today this file reads the active taxpayer straight off the data module. aktifMukellef and the code lambda passed to xmlOlusturmaKomutu both check dm.IBQMukellef: it must be active and not empty, and then they take its ID or KODU, falling back to 0 or an empty string. kdv1Paketleme closes and reopens dm.IBDSPaket, then hands it to TFrmPaketleme with IBDBParametre and ClientDataVergi.

TDMBS is being split into nested groups, each built on a store::Database: KullaniciVeriKumeleri, KayitVeriKumeleri, RaporVeriKumeleri, AjandaVeriKumeleri and PaketVeriKumeleri. The taxpayer cursors move into the register group and PAKETLEME into the packaging group. Going by the other callers, the register members are reached as dm.registry, and the packaging members go under dm.efile. The question is whether to keep forwarding members on TDMBS for the old names. I won't. A flat alias would put back the very surface the split is meant to remove. Callers that name the group show which area they depend on. IBDBParametre and ClientDataVergi stay at the top level, so those references don't change.

This is a pure rename, so the null and empty guards, the fallback values and the close/open order on the packaging set stay exactly as they are. Every other caller of these members has to be updated at the same time, or the build breaks. The compiler will find them, and the register and tax-sign code is already being moved over. A test should check that, with an active taxpayer selected, the packaging filter gets that ID and the XML command gets the KODU. With no taxpayer selected, they should get 0 and an empty string.